The idiom report's count of entries with an explanation is taken from the full idiom list before it is trimmed, for example down to a small test set. The reported figure can then disagree with the data file actually written. The report should describe exactly what ends up in the output.

Right now `RunIdioms` bumps `explained` inside the loop that builds `idioms`, once for each word that has non-empty cedict glosses. The list is cut down further along: the block with `keep(sayings, kTestSayings)` trims the sayings, and probably the idioms too, in a similar way. So the counter describes every candidate word, not the entries that reach `lines`. In a trimmed run the "with an explanation" figure is larger than what the file holds. Phrases have the same problem, and there the counting also moves to `RunPhrases`, after the final set exists.

I'll drop the running counter. Once the trimming is done, I'll count with `std::count_if` over `idioms`, checking `explanation` for non-empty. This uses the same test as before, because an entry's explanation is the joined glosses, and that string is empty only when no glosses were found. Counting from the final list can't drift if more filtering is added later. The type becomes a difference type instead of `int`, so I should check that whatever formats it, probably `std::to_string`, still takes it. A test should run with the reduced test lists and check that the reported count equals the number of written idiom entries whose explanation is non-empty.